The in-match screen's time can disagree with the matchday clock. When the match's tick sits between two minutes, the clock still shows the last minute, but the in-match screen already shows the next one. The screen should show the same half and minute as the clock, "I" during the break, and its own match time only when no matchday is running. Also, on the opponent's side the shirts cannot be picked up at all. They should lift and show the pitch's places, but nothing should take them and the lineup must stay unchanged.

Right now ShowHeader asks Form46 only whether it is in the half-time break. Otherwise it builds the caption from the match's own tick: MatchMinuteOfTick(match.tick), with the half decided by tick > 92. The matchday screen runs its own clock, and MinuteOfHalf shows the last whole minute on a tick between two minutes. So at tick 31 the header can show MatchMinuteOfTick(31) while the clock still shows MatchMinuteOfTick(30). The fix is to read the minute and half from the clock whenever Form46 is open: MinuteOfHalf and, probably, a MatchHalf accessor next to it. When there is no matchday, I keep the old tick-based computation as the fallback. The break keeps its "I". I am moving this into a small const helper, TimeText, declared in the header, so ShowHeader stays a single caption call. Converting the tick again inside the form would just duplicate the clock's rounding and drift from it.

The pitch board's dragging has the same kind of problem. The draggable predicate returns SideIsManaged, so on the opponent's side a shirt never lifts and Image3's places never show. I want the opposite split: every shirt can be picked up, but drops are accepted only when the side is managed. The board's dragging struct probably already offers an accepting hook. Using it leaves the started handler, which shows Image3 for outfield places 1 to 10, working for both sides.

For tests, one should step a stopped matchday to tick 31 and check that MinuteOfHalf still equals MatchMinuteOfTick(30) while MatchMinuteOfTick(31) differs from it. Then it should open the in-match screen and expect lbtempo to read that minute followed by "' 1º". Another test should press on an opponent starter's shirt and drag it over another shirt. It should check that the drag is active, Image3 is visible, and nothing is accepted. After release, Image3 should hide and the opponent's lineup should be byte-identical.